The code that builds a three-byte MIDI message, with the channel kept to 1..16 and the data bytes to 0..127, is written out by hand in several places: the position CC sender, the pedal note sender and the shared message builder. Copies like these drift apart. There should be one rule for building these messages that every sender uses, and what goes out on the wire must not change.

Today SendPositionCC clamps record.ccOutputChannel to 1..16 itself. It builds status 0xB0 plus channel minus one and passes note and value through DataByte. SendPedalNote repeats the same steps with 0x90 into pedalMessage. Process::SetMessage already does the same work, but it only writes into the static Process::message. That is why the other two senders cannot call it: they fill their own buffers. So I'll add an overload that takes the target vector, and make the old SetMessage forward to it. Both senders then call the overload with their own buffer. This is better than sending through Process::message, because the senders keep their own buffers and don't overwrite whatever the trigger chain has put in message.

The overload writes out[0..2] without any checks, so every buffer passed in must already hold three bytes. I'll say so in the header comment. The local channel variable in SendPositionCC goes away, and the status line needs the channel again. I'll recover it from the low nibble of positionMessage[0] plus one, which equals the clamped channel. Tests should check that channel 0, 17 and 16 give status bytes 0xB0, 0xBF and 0xBF. They should also check that data values below 0 or above 127 are clamped, and that the status log shows the clamped channel.